In the weight-unit factor test in CodeTables, the table of unit cells has uneven column alignment. The third line carries the longer "micron^3/cc" entry, which pushes its third column further right than on the other lines, so the third column no longer lines up down the table. Please realign the table so it reads cleanly and matches the formatter's output. Test behaviour should stay exactly the same.

The test WeightUnitFactorsCarryEveryUnitToSiPerCubicMetre builds an array of cells, each holding two integer codes, a float factor and a name. It then loops over them to check each factor. The entries are packed three per line and padded with spaces so the columns line up. The second column on the third line holds "micron^3/cc", which is at least five characters longer than anything else in that column. Because of that, its third column starts further right than the third column on every other line. The table is valid C++, but the third column is ragged, and an automatic formatter that aligns array initialisers would probably rewrite it. That would leave whitespace noise for whoever next touches the file.

The fix is whitespace only. I widen the padding after every second-column entry on the other lines by two spaces so their third entries line up with the third line. That means the lines holding "#/m^3", "ng/cc", "gm/cc" and "cc/cc". The last line, with "m^3/m^3", has a single entry, so it needs nothing. Another option is to shorten the padding on the third line instead. That can't work, because that line already has only the minimum space after its long entry. No value, code or name changes, so the test checks exactly what it checked before. The only thing to confirm is that the test still compiles and passes.